When the check command's output goes to the systemd journal, each line's priority is currently guessed after the fact. The guess comes from the text: a topic prefix, a "Reason:" start, or whether the line came last before a failed exit. Because of this, lines are held back until the run ends. A run killed halfway can lose them. Harmless lines such as "Router page: loading" can be marked as errors. A warning can turn into an error. Each line's priority should follow from what the command means by it, and each line should reach the journal as soon as it is written.

Today Console has two ways to write a line. `step` sends the redacted line to `m_err` and `result` sends it to `m_out`, and each flushes. Everything that is not the final verdict goes out as a step: the router page failing to load, "WAN address: none", the "Reason:" line, and the warnings, which are built by hand as "Warning: %1". The journal wrapper then has to work out priorities on its own. It holds lines that share a topic and waits for a line on another topic or for `finish(exitCode)` before deciding. The command already knows which lines mean failure, but it throws that knowledge away and leaves the wrapper to rebuild it from the wording.

The cause is that priority travels separately from the line. I could keep improving the heuristics, for example by special-casing more prefixes or changing how the topic is matched. Each rule would just be one more guess. The holding back would also stay, and that is what costs lines when a run is killed. I would rather have the writer state the priority as it writes.

So every Console output except `raw` goes through one private `write(stream, priority, line)`. `step` stays Info. A new `warning(words)` adds the "Warning: " text itself and marks the line as a warning. A new `failure(line)` marks the line as an error. `result` takes an optional priority. In `answerCompleted` the verdict is Info only when the outcome is `Accepted` and an error otherwise. The lines "not loaded", "WAN address: none" and "Reason:" become failures, and both warning sites use `warning`. `write` checks whether the stream's device is a `JournalLines` and, if so, sets the priority just before writing. This keeps Console usable on plain streams, such as the byte-array streams in tests, where the cast finds nothing and nothing changes. The journal side has to become simpler to match. It should pass each line on as soon as its line break arrives, use the priority that was set for that one line and fall back to Info afterwards, and have `finish()` drop its exit code. Its callers probably need updating too, and settings errors written elsewhere will need to set Error themselves.

There are some edge cases. The priority covers only the next line, so a failure or warning must be a single line. A message containing a line break would mark only its first line. The flush in `write` matters because the priority has to be in place when the text reaches the device. `raw` output from --page-text is left alone and gets the default priority. "The IP is unchanged; nothing was sent" remains Info.

Tests should cover the following. The journal tests should write each line with an explicit priority, or none, and expect the matching prefix, with no exit code involved. The end-to-end test should run the command through `JournalLines` over a `QBuffer` for both streams, then check that the reason shows up as an error or a warning and that the verdict's priority follows the outcome.